Export of a settings list can only write the whole list. Users who have picked a few records in a list (directory, trunks, contacts, projects, prefixes, holidays, exchange rates or toll rates) have no way to export just those, so they must export everything and cut the file down by hand. An "Export selected records" path is wanted. It should write exactly the chosen entries, in the order given, in the same format as a full export. Indices that no longer point at an entry should be passed over quietly rather than fail.

Today exportList takes the file, the database, the preferences and a ListSelector. It checks for a valid carrier on the per-carrier lists (Prefixes and TollRates), then switches on the list kind and hands the matching vector to the writeEntries template together with a cell-text lambda. writeEntries walks every entry in list order and writes one line per entry, asking the lambda for each field until nextField returns kEndOfLine. There is no way to ask for less than the whole vector, and that is the gap.

I want the per-list formatting to stay in one place, so the subset has to be threaded through writeEntries itself. I'll give writeEntries an optional pointer to a std::span of indices. When the pointer is null it walks the whole list as before. When it is set, it walks the span and looks each entry up by index. The obvious alternative is a copy of the switch that builds a filtered vector for each list. That copies entries and doubles the dispatch code, and the two copies would drift apart. A pointer and not a std::optional<span> keeps the call sites cheap, because null cleanly means "all".

The switch moves into an exportEntries function in an anonymous namespace. It takes the same parameters plus the optional span pointer and passes it on in every case. The carrier check and the callTypeNames setup for Prefixes stay as they are. exportList keeps its public signature and passes nullptr, so existing callers behave the same. A new exportList overload takes the span by value and passes its address. That is fine, because the span lives for the whole call.

For edge cases, the header will promise that indices past the end of the list are passed over, so writeEntries skips any index >= list.size() and does not index out of range. A stale selection after a deletion then simply drops the rows whose indices are now past the end. Duplicate indices are not filtered, so an entry listed twice is written twice. That matches "these indices, in this order" and I'll leave it that way. An empty span writes no lines at all. For Prefixes and TollRates the bounds check is against the vector actually iterated. For Prefixes that is the carrier's prefix vector. For TollRates it is db.destinations, because the carrier only feeds the cell text. An invalid carrier still returns early before anything is written.

I also need to add <span> in this file and in the header that declares exportList, and document the new overload next to the old one. Callers that offer "Export selected records" need to pass the selected row indices in model order. Whether the pages keep rows in sync with the database vectors still needs a look.

Tests should pin down several things. Exporting with the full path gives the same output as before. Exporting with a span writes only those rows, in span order, including a reversed order. Out-of-range indices are skipped without crashing. An empty span writes nothing. The per-carrier lists respect the carrier in the selector, and an invalid carrier writes nothing. Round-tripping a selected export through importList should bring back just those entries.